The lookup dialog, the About box and the import progress window each carry their own near-identical arithmetic for centring a window over a region, either the screen or the owner. The copies have already begun to differ slightly. One shared way of centring is wanted so that all three behave alike and stay easy to maintain.

In CLookupDlg::OnInitDialog I read the dialog's window rectangle, take its width and height, and move it with SetWindowPos so it sits in the middle of the SM_CXSCREEN by SM_CYSCREEN area, without resizing, reordering or activating it. CAboutDlg does the same sum over its owner's rectangle. CImportProgress does it inline too, but it leaves out SWP_NOACTIVATE, so the copies are already drifting. I am adding one helper, CentreWindow in its own header, that takes the window and a target RECT. Each caller then only builds the rectangle it wants. Here that is the screen, running from 0,0 to the screen metrics. The About box and the progress window pass their owner's rectangle.

The flags are the main edge case. I want the helper to keep no-size and no-z-order, and I need to settle whether it also keeps no-activate for the progress window, which had no such flag before. The About box must still skip centring when it has no owner, or when GetWindowRect on the owner fails. A test should check that a window of known size ends up with its centre at the centre of the given rectangle and keeps its size, including when the rectangle does not start at zero.